Reading an INI value currently strips blanks from both ends, so a value written as " YES" reads back as "YES" and turns a flag on. Only trailing blanks should be dropped, so a leading blank keeps a value distinct from the bare word, as the flags expect.

In isKeyLine, once the key before the first "=" of the trimmed line t matches, the value is Trim of everything after that "=", so blanks go on both sides. Surrounding double quotes are then removed. The leading trim is the problem. I take the value from the original line, from just after its first '=', and drop only trailing bytes up to 0x20. That also covers a CR left over from CR LF line ends and trailing tabs. I cannot reuse eq for this, because it indexes t and not line. Since t contains an "=", line does too, so find does not come back empty.

The quote stripping stays as it is. One consequence is that a value with a leading blank before its opening quote now keeps the quotes, which I should check against real files. The header comment describing the value rules needs updating. The existing reading test should expect " value with blanks", with the leading blank kept.